The signal-watcher source file has drifted from the project's configured code formatter. A trailing comment uses two spaces before the `//`, the brace initialisers on the `sigaction` members lack the space the formatter wants, a one-line function body isn't expanded, and two empty `while` loops close their braces on a separate line. The file should match the formatter's output, with no change in behaviour, so format checks pass and later edits produce clean, reviewable diffs.

What the file does today is fine. `onTerminationSignal` writes to `handlerWriteFd`. `installShutdownSignals` drains stale bytes from the self-pipe, stores the handler and starts the watcher thread. `uninstallShutdownSignals` restores the previous `sigaction`s, wakes the thread with a single byte, retrying on EINTR, and joins it. The only problem is layout, which differs from what the formatter produces. Right now `lastResort` is a single line, the empty drain and write-retry loops have their closing brace on its own line, `previousInt` and `previousTerm` are written as `{}` with no space before the brace, and the `handlerWriteFd` comment has two spaces before it.

I'll take the formatter's output as it is, rather than rearranging code by hand or adding suppression comments. That means a one-space comment gap, `sigaction previousInt {}`, `lastResort` expanded onto separate lines in Allman style, and `{}` kept on the same line for the empty loop bodies. I won't touch any tokens beyond whitespace and brace placement, so the EINTR retry condition, the `read(...) > 0` drain and the `static_assert` stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing signal install/uninstall tests should still pass, and the formatter's check mode should report this file clean. Other files may need the same treatment, which is worth checking.